Plain numeric lengths such as "12" or "-0.5" are the most common SVG length values. The byte-string length reader currently handles them on a shortcut that scans the text once to classify it and then hands it to a decimal parser, which reads it again. I want these values read in a single pass, with every result still exactly equal to what the UTF-16 reader returns, including the sign of "-0".

Today `lengthOr` on UTF-8 walks an optional minus sign, integer digits and an optional fraction only to decide whether the text is plain. If it is, and shorter than 64 bytes, it calls `parseDecimal` on the same span, so every digit is read twice. I can build the value during the classifying scan instead: accumulate the digits into a `uint64_t` mantissa, count all digits and the fraction digits, and return `double(mantissa) / kPowersOfTen[fraction]`, negated for a leading minus. I cap this at 15 digits rather than 64 bytes. At that size the mantissa and the power of ten are both exact doubles, so a single division is correctly rounded and should match what `parseDecimal` and the UTF-16 path produce. Anything longer goes to the general reader. Leading zeros count toward the 15, which is conservative but harmless. Digits beyond the cap may wrap the unsigned mantissa, but that value is then discarded.

The edge cases keep their current handling: "5.", ".5", "-", "-.5", "1e2", units, percentages, spaces and "1.2.3" still fall through to the UTF-16 path. "-0" must come out as negative zero. The test should compare the byte and UTF-16 results for all of these, plus the 15- and 16-digit boundary and values like "0.1" and "744.09448", checking both equality and `signbit`.